Several test and source files drift from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places, like a lambda squeezed onto the call line or a closing brace on its own line after a one-line body. An include list in one file is out of order. Table rows are aligned inconsistently. Running the project's formatter over these files currently produces changes, which adds noise to real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the main-commands test, three spots differ from what the formatter would produce. First, the row for WYSIWYGDesignerdevelopmentversion1 in the expected-menu table wraps before its empty shortcut string, but the formatter packs that string onto the first line and moves only `false` down. Second, the loop over "Ctrl+L", "Alt+D" and "F6" that checks IsAddressBarKey sits on one line that is over the limit. Third, the `IniFile::Parse` call that builds the language file breaks inside its parentheses where the formatter breaks after the `=`. None of these touch logic. The strings, the expected values and the EXPECT macros stay byte-for-byte the same.

For the loop, I'll just let it wrap its body onto the next line without adding braces. Adding braces would be a style choice the formatter doesn't make and would drift from its output. The other files fall into the same class. The command table row for DeleteTemporaryInternetFilesOnRefresh1 and the binding for the WYSIWYG entry get repacked. `IniFile::Complete` gets its dangling brace fixed, and ReadWindowGeometry's signature gets joined onto one line. The text-editing key array gets realigned. Lambdas inside Pump calls get reflowed. In the window test, the own header moves first, and "favorites/favorites_window.h" moves into alphabetical position. I do the whole set together so the tree comes out of the formatter clean, not half-formatted.

Checking this is mostly mechanical. Running the formatter again over these files should produce nothing, and the test suite should pass as before, since no token changes meaning. The thing to watch is the include moves. In the commands source file, "shell/main_window.h" moves out of the own-header slot into the sorted block. That source file probably gets TMainForm only through it, and order matters only if some header isn't self-contained, so a build confirms it.